Each page's bridge, which lets the game's own site reach the saved logins, has no way to be told which credential store to use. Today the tab widget builds pages itself and reaches into launcher-window code to close the window when the last tab goes. Each launcher window should hand its own credentials to the pages it creates, so the browser parts no longer depend on the window layer.

Right now createWebPage takes only a parent widget. It wires up the web channel and registers a PageBridge built from just the page. So the bridge has to find the logins some other way, probably through a global. Meanwhile TabWidget calls createWebPage directly, and closes the first launcher window when its tab count hits zero. The fix is to have createWebPage take a PasswordManager pointer and pass it into the PageBridge alongside the page, with the page still as the bridge's parent. The bridge constructor therefore needs the extra parameter too.

I'd rather pass the store explicitly than have the bridge look it up. That lets LauncherWindow own its credentials and install a page factory on TabWidget that calls createWebPage with m_credentials. TabWidget falls back to a plain WebPage when no factory is set. The store can be null, since LauncherWindow defaults it to nullptr. The bridge then has to answer with nothing rather than dereference null, and a test should pin down exactly that case, plus the case where a real store reaches the bridge.